Undo of a rename run trusts whatever path pairs a journal holds, including pairs a rename could never produce, such as a folder moved into another one. Undo should only take back plain same-parent folder renames and reject anything else. Separately, detection of a letter-case-only rename should depend on whether the volume actually ignores case, not on a name lookup.

When a journal is read today, the "renamed" and failed-undo body lines and the "intent-rename" line only have their field count and journal kind checked. Any two paths get accepted as a pair, so undo could act on a move across folders that the run never made. I want one predicate in the rename-names header that says whether a pair is one the run can have made. It splits the new path, requires that splitting gives back the same text, that it names a renameable folder, and that the old path sits in the same parent. The journal reader then rejects any line that fails it. The predicate takes the journal's pair struct, so the header needs only a forward declaration of that struct, not the undo header.

IsCaseOnlyRename currently asks ResolvedName for both names and compares the spellings it finds. That assumes every volume matches names case-insensitively, and the POSIX tests now treat other spellings as other folders. So I need to ask the file system whether both paths name the same entry, after first ruling out identical names. Tests should cover a journal line that moves a folder into another folder being refused. They should also cover the case-only check on a volume that respects case versus one that ignores it.